Tests cannot drive the program's own modal windows. When code opens a dialog, the test either blocks on it or never gets to answer it. Tests need a way to record which dialogs open and to fill in or click through each one as a user would, without showing a window.

The platform seams already cover message boxes, the file-open dialog, the shell and the settings store, and FakePlatform installs a recording fake for each of them. Modal QDialog windows are not covered, so anything that calls exec on a dialog cannot be exercised in a test. I'm adding a ModalDialogs seam, and the fake needs to go with it. FakeModalDialogs::exec records the window title, presets the result to Rejected and runs the test's handler if one is set. It then returns whatever result the dialog holds. This way a test that ignores the dialog gets a cancel, the same as the headless default.

The handler takes the QDialog itself. That lets the test use the real widgets rather than replace them with a canned answer. FakePlatform installs the new fake and uninstalls it in its destructor, in the same way as the other four. Tests should check that titles come out in order, that an unhandled dialog returns Rejected, and that calling accept inside the handler yields Accepted.